With the kill switch on, the API doors of a connect request can bypass the tunnel only as whole prefixes. Traffic to those addresses is let through on any protocol and port, when only the TCP ports the API is actually dialled on need to pass. The client already knows those ports. The service should accept them with the connect request and narrow the kill-switch exceptions for the doors to them. A request that carries no ports must behave as it does today.

Today the host keeps the accepted request's doors in an ExcludeOverride, which holds only prefixes. The engine reads them through the EntryPrefixes and EntryAddrs ports. On connect, Host::connect replaces them with the parsed doors, and a stop clears them. StoppingGuard::Engage forwards a plain vector of Prefix to the inner guard, so nothing downstream can learn which port a door is for. The guard interface is moving to tunnel::Permit, which can carry a protocol and port per destination. This file has to follow that move. It also has to make the ports available in the first place.

I'll make ExcludeOverride hold a ports vector next to the prefixes, under the same mutex, and add a Ports() accessor. Set takes the ports with a default of empty, so Clear() and any other caller keep working unchanged. NewHost wires a new EntryPorts port to that accessor, just as it does for the prefixes and addrs. Host::connect passes req.doorPorts along with the doors. I keep the ports as a separate list rather than pairing each with a prefix, because the request carries them that way. Combining them into permits is probably the engine's job; I still need to check how it builds the permit list and that it falls back to whole-prefix permits when the ports are empty.

Tests should check two things using RecordingGuard's last permits. After a connect with door ports, the permits name those ports. After a connect without ports, they don't. A stop should clear both prefixes and ports, and a second connect should replace both.